A long random session on the main window turned up two faults. First, if the number of problems is lowered below the problem on screen while its answer is shown, pressing "つぎのもんだい" ends the run with an impossible score, such as 5 right out of 1 (500 points). Second, an emptied table choice that is given up with the close box still replaces the current set's choice and title. Its remainder answers are then judged as plain numbers, and "はじめから" shows "九九". Both need fixing and pinning in tests. The missing-file test should also cover every asset.

The first fault comes from a specific sequence. I pick set (0, 4) and answer five problems right, so I am on problem 6. I press the show-answer button, and Button2 now reads "つぎのもんだい". I then use CheckBox1Click to lower the count to 1. The next click should end the set. Six problems were dealt with and five were right, so the score should be 83. What comes out instead is a score computed against the new count of 1, which gives the 500. I still need to check where the drill works out the end score and the current number. Probably it divides by the configured count rather than by the problems actually reached. Clicking a finished set again must not move anything either. My test clicks three times and expects Edit4 to read "83てんです。" and currentNumber to be 7 after each click.

The second fault is in TForm1::Button1Click. The loop shows the choice window, and the window writes straight into m_state.choice. If the category is the multiplication table and no rows are chosen, the loop asks again. When the close box ends the asking, the code simply returns. The comment says this leaves the previous set as it was, but it does not. The choice record and the title in the store were already overwritten while the user fiddled with the tabs. The problems stay on screen while the record beside them says something else.

I could make the choice window work on a copy and only commit on confirm. But that window is shared through the state, and other paths probably rely on it writing in place. The narrower fix is to snapshot m_state.choice and m_state.store.title before the loop, and restore both when the empty table choice is closed. That keeps the confirmed path untouched. A confirmed empty choice still asks again, as the existing test expects.

The test for this starts on division with a remainder (3, 4). It skips past the answers ending in "...0", so that a quotient alone would be wrong. It then scripts the choice window: switch to tab 4, clear every box, confirm once, then reject. Afterwards the choice must be back to 3 and 4 and the title unchanged. Answering only the quotient must show "ぶ～　まちがえたよ", and Button4Click must bring back the original title in Edit1.

The missing-files test needs widening as well. It now covers all six assets, including batu1.wav and numira.hlp, which it skipped before. It also needs a run that touches every path that uses them. That run fixes the count at 10 and chooses set (0, 6). It answers seven problems right, then prints with BitBtn1, which exercises the pictures on the page. Problem 8 is wrong then right. Problem 9 is shown and then entered with Return. Problem 10 is wrong then right. The checks are the midway fields, " 10" and " 77", then the final "70てんです。" and "おしまいです。".

The same test must also show that a missing file is reported only once and by name. maru1.wav should play ten times and batu1.wav twice, or not at all when that file is the one missing. The help window should be visible exactly when numira.hlp exists. I still need to confirm which step of this run brings the help window up.